TextToWord takes a page-orientation argument, and appending to an existing document should honour it just as creating one does. The saved document should take the orientation of the last call that actually saved. The export test cannot check this today. Its last saved append passes only defaults, so a portrait result looks correct whether the append's landscape request works or is silently dropped. The scenario should end with an append that asks for landscape, so a regression in appended orientation fails the test. The check that each paragraph keeps its own formatting must stay in place.

The scenario first creates the document with a bold, centred Arial "Title" and saves it. It then appends three paragraphs. In order, they are "Body\ttext" in Courier New with alignment 2, "Plain" with only the defaults, and "Tail" with alignment 5. The call for "Tail" is refused with -2, so its text goes in but nothing is saved. The last saved call is therefore "Plain", which uses the default orientation. The test expects portrait, with width less than height, and a comment says so. That expectation passes even if orientation on an append call is never applied. So the test says nothing about whether a landscape request made while appending reaches the file.

I don't want to invent a new scenario. I'll swap the two middle appends so "Plain" comes first and "Body\ttext" comes second. "Body\ttext" passes 1 as its last argument, which I take to be the landscape request, so the last saved call now asks for landscape. The document should then probe as landscape, with width greater than height. The old comment about the default orientation no longer fits and goes away. I also want to assert that the "Body\ttext" call, now at index 5, returns 1. If it failed, the landscape check would point at the wrong cause.

The swap also moves the paragraph assertions. Index 1 becomes "Plain", still with alignment 0, space-after 10 and a run of plain 12-point Times New Roman. Index 2 becomes "Body\ttext", with alignment 2 and Courier New. This is worth keeping. A default paragraph placed straight after the Title now proves that defaults come back after a formatted paragraph. The formatted one coming after proves that its formatting doesn't leak back. The check on the trailing empty paragraph, with alignment 0, stays as it is, as does the Title check.

One edge case matters. The refused "Tail" call asks for alignment 5 and passes 5 as its last argument. Because that call saves nothing, the expected orientation must come from "Body\ttext" and not from "Tail". The -2 result on index 6 and the landscape expectation together pin this down. If the export code doesn't apply orientation when appending to an existing file, the fix belongs there, and that probably needs a look in the TextToWord implementation.